Several things in the main window need fixing or adding. While the "cancel and exit?" question is open, the book keeps being made behind it and may finish, or be written, before the user answers. Answering "Sim" should stop the pages too and write nothing. A signal that ends the program should stop the book quietly. Holding Enter should not press buttons over and over. Saved names such as "Livro v1.2" should still get ".pdf". Long paths should not overflow the status line. The user should also be able to remake a known book by its code through "Refazer um livro…".

Today TFormMain holds only a cancel flag, FCancelar, which the worker reads after every puzzle. FPerguntando marks that the close question is open. Nothing makes the worker wait for the answer, so the book can reach LivroTerminou while the question is still on screen. Its outcome then lands behind the question, or the PDF gets written even though the user is about to say "Sim". Once the pages are being written, after GeracaoTerminou, a puzzle-level flag no longer reaches them.

I want the worker to hold while the question is open. The header gets a mutex, a condition variable and an FEmPausa flag, plus EsperarResposta, which the worker calls between two puzzles or two pages. It blocks while the pause lasts and then reports whether the given request flag is set. A separate FPararPaginas, set by "Sim", lets the page stage stop as well, and then nothing is written. If a book still ends while the question is open, its outcome goes into FDesfechoPendente and is shown once the question is answered, not underneath it. PararParaSair uses the same stopping path for a signal, but asks no question.

Remaking a book by its code is the other addition. Rather than copying the Gerar path, both buttons go through FazerLivroDaEscolha(bool). With the flag set, it asks PedirCodigo for a code and shows it the current choices as described by TextoDaEscolha. LerCodigoDoLivro moves from the command-line code into the shared texts, so the window and "-s" accept exactly the same codes. PedirCodigo is virtual, like the other dialogs, so a test can answer it.

For file names I can't rely on a suffix check. A suffix test sees "2" in "Livro v1.2" and "Ferias" in "Livro.Ferias" and would leave those names without ".pdf". CaminhoComPdf should therefore add ".pdf" unless the name already ends in ".pdf" in any case, and add only "pdf" after a trailing dot. For the status line, DefinirEstado takes the path apart from the rest of the text. TextoQueCabe shortens the path in its middle with "…" first, and only shortens the whole text if that is not enough, so the reason at the end stays visible. The full text goes into the tooltip whenever anything was cut. AbrirFicheiro starts returning bool so the window can tell the user when no program could show the PDF.

Held Enter keys need an application-wide eventFilter, because a repeat from inside a dialog can otherwise press a button in the window after the dialog closes. FEnterLargado keeps the time of the last Enter release. It probably serves to tell an auto-repeat from a fresh press, and I still need to check how Qt reports repeats on each platform. The signal handling itself lives in the start-up code, which only has to call PararParaSair.

The test window has to grow to match. It records the choices shown to the code dialog and whether the window was busy as each message box appeared, and decides whether opening the file succeeds. It gets a hook that runs while the yes/no question is open and a switch for the real save dialog. Tests should pin down several things: no result box appears while the question is open; "Sim" during page writing leaves no file; "Não" lets the book finish and then shows its outcome; a failed open is reported. They should also check the ".pdf" cases and the shared code parsing ("0x1F", "-1" and nine digits rejected, blanks ignored).